The STEP mutant test only ever mutates the two smaller bundled parts, CTC01 and CTC03, so that it fits CI's time budget. There is no way to run it over all four bundled parts, including the larger CTC04 and FTC07, for a longer local run with the same leak checks. Its summary is also hard to read. It prints one models/errors count for all parts together. It also groups error reasons by raw text, which still contain line numbers and entity ids, so nearly every error lands in its own bucket. Please allow an opt-in all-parts run, break the summary down by part, and group errors by kind.

Today the test body holds a fixed array of two parts, kCTC01 and kCTC03, and picks one with i % 2. The count of mutants comes from MutantCount(), which reads an environment value or falls back to kDefaultMutants. There is no switch for which parts are used. The larger parts, kCTC04 and kFTC07, are probably bundled for good reason, but they never see mutation. I want an environment variable, KRO_MUTANT_ALL_PARTS, that widens the set to all four. By default nothing changes, so CI still runs only the two small parts. That matches how MutantCount already lets a local run scale up through the environment.

I'll move the choice into a small MutatedParts() helper that returns a vector. The loop then indexes with i modulo parts.size() instead of the hard-coded 2. That keeps the "seeds run on from part to part" behaviour: seed i+1 always goes to the same part for a given part set. I could have made the set a list of names read from the environment. But a plain on/off flag is enough, and it avoids parsing. The cast of i to std::size_t before the modulo avoids a signed/unsigned mix.

The tally is a map from "model"/"error" to int, so per-part results are lost. I'll key it by part and keep a small struct of model and error counts. I'll also keep a separate ended counter for the final check that every mutant finished one way or the other. Summing over the map would work too, but a direct counter is clearer, and it matches the old EXPECT that the two totals add up to count. The printout gives a count line, then one line per part with mutants, models and errors.

For the error kinds, the current code takes the text after the first ": " and cuts it to 60 characters. Messages carry line numbers and #ids, so the map has nearly one entry per error. I'll strip each run of digits down to a single 'N'. The check is whether the last character of the kind is already 'N'. That has a small quirk: a digit run right after a literal 'N' in the text is dropped rather than adding another N. That is fine for a readable summary. I'll widen the slice to 70 characters, since collapsing numbers shortens the text. isdigit needs the unsigned char cast to avoid undefined behaviour on negative chars, and that needs <cctype>. The vector needs <vector>.

The leak checks against KROBaseUnknown::LiveCount and KRORep::LiveCount stay per seed, so the long run checks leaks the same way CI does. The assertions themselves stay as they are. Each mutant must end in ok or a non-empty error, and ended must equal count. The 20-second time limit per read also stays. That matters more for the larger parts, where a mutant might run long.